When a statement holds a transaction whose amount is not a number, such as "<TRNAMT>abc" or "--", the window shows it and Convert writes it as a 0.00 debit. That quietly puts a wrong transaction into the user's books. Such a transaction should show an empty amount cell. Convert should leave it out and name it in the same message that already names transactions without a date. An amount actually written as 0.00 is a real zero and must still be written. The message should appear in the window's language, German included.

Today Convert already handles transactions without a date. It leaves them out and asks one question that names each one: the file, the transaction record, the text it read, and the amount and payee. Amounts get no such care. Text like "abc" in TRNAMT probably goes through a number conversion that gives back zero when it fails. The row then shows 0.00, and the written file carries a 0.00 debit that nobody entered. The fix is to tell "no number" apart from zero, and that difference has to reach both the amount cell and the step that drops transactions at Convert.

I want these transactions named in the existing message, not in a second question. The user then sees everything that was left out in one place, and the count is simply the total. The opening line must fit what was found. With both kinds it reads "4 transactions without a date or an amount were left out of both.qfx:". With only bad amounts it reads "without an amount". Each amount entry gives the amount text as read, in quotes, then the date and payee in parentheses, the same way the undated entries give the date text with the amount and payee. The German message needs the same shape with its own wording, „…“ quotes and the ü in "übernommen". So the new strings have to go through the translator, not be built by hand in English.

The edge cases are about what counts as "no number". "abc" and "--" are no amounts. "0.00" is a true zero and must be shown and written as before, and the test file's FEE WAIVED transaction is probably that one. "2,500.00" must still be read and shown with its grouping. Undated and no-amount transactions from two files in one run must come out in file order, each under its own file name.

Other places need the same rule. The conversion without a window reports left-out transactions on standard error, and it should report these as well. CSV rows with "n/a" or an empty amount cell on a dated row should be treated like the OFX case. Both probably need a look in the parser and in the quiet path alongside this window test.

The window test browses undated.ofx together with a new no_amount.ofx. It checks that there are 4 + 5 rows and that the amount cells read "-42.17", empty, empty, "0.00", "2,500.00". It checks the exact one-question text, that ofxdump accepts the output with 2 + 3 transactions, that "CARD HOLD" is absent, and that "FEE WAIVED" is present. A second test switches the Translator to German, converts, and switches back to English before any ASSERT, so a failure cannot leave later tests running in German. It then compares the full German text.